Two processes can run attendance on the same database at once. Punch import can also half-succeed, copying without deleting or the reverse. A second run should be refused with its own distinct state, leaving the data unchanged. Any failed step should report a failure rather than being silently skipped.

Right now the state codes in this header cover connection failure, missing settings, bad dates, failed queries and bad settings times. Nothing here describes "someone else is already running." In the run code, importPunches copies KAOQ_SKSJ rows into KAOQ_DATA and then deletes them as two separate statements. If reading max(id) fails, it logs and returns, and the run carries on. Nothing stops a second process from starting a run on the same database. I'm taking a database-level run lock right after open. When it isn't held, the run returns a new state, kRunLocked = -6, and at that point nothing has been changed. The in-process processRunParameters global doesn't help across processes, so it goes.

kQueryFailed now also covers the import aborting, for example when the copied and deleted counts differ, so I'm widening its comment. isRunning still treats negatives as not running, so a caller can relaunch after -6. Callers that map these codes to messages probably need a look for -6. Tests should check three things: a second concurrent run gets -6 with the tables unchanged, an import whose counts mismatch leaves KAOQ_SKSJ intact, and the run reports kQueryFailed.